When HOME is set to an absolute path that does not exist, or that names a file, the program still builds its default data root under it, at HOME/.local/share/quarry. Saves then go to a made-up place, or the run fails later with an error that does not say why. Such a run should be refused at startup, with a message that names the HOME value and what is wrong with it, and asks for --data-root DIR. The same applies to the account's home folder when HOME is not usable. A missing XDG_DATA_HOME folder should still be accepted.

Today `CommandLine::defaultAppDataRoot` takes a non-relative XDG_DATA_HOME and appends "/quarry". Failing that, it takes an absolute HOME and appends "/.local/share/quarry". Failing that, it takes the account's `pw_dir` from `getpwuid_r`. None of these is checked on disk. An account with no real home, such as nobody's /nonexistent, or a typo in HOME, leads to a data root under a folder that is not there. If the program then makes that path, running as root, the saves land where no one will look for them.

I want one small check that tells me how a would-be home folder fails. It should report "does not exist" when `stat` fails with ENOENT or ENOTDIR, and "is no folder" when it exists but is not a directory. In every other case it reports nothing. For example, when `stat` fails with EACCES, the folder may well exist, and the later checks on the data root itself can deal with that. I call it from both the HOME branch and the account branch. Each throws a `lang::Exception` whose text names the folder and the reason and ends with "give one with --data-root DIR". I do not make the home folder. I also do not check XDG_DATA_HOME, because the desktop rules say that folder and the ones under the home folder are made as needed. The usage text for --data-root should also say that the home folder must exist.

This breaks the existing tests in this file. `DefaultsFollowTheDesktopConventions` sets HOME to "/home/player", which almost never exists, so it would now throw. I give it a real folder instead, made by a small `TempFolder` helper that calls `mkdtemp` under /tmp and removes the folder and its contents on destruction. The test asserts the folder was made, then expects the root to be that path plus "/.local/share/quarry". This must hold both with a relative XDG_DATA_HOME and with none.

`WithoutHomeTheAccountsHomeFolderHoldsTheDataRoot` relies on the account's home. In containers and CI that home is often absent. So the test should skip not only when `pw_dir` is missing or relative, but also when `stat` on it fails or it is not a directory, and the skip message should say so. Otherwise the test would fail against the new refusal, even though the code does exactly what it should.

A new test should pin down the refusal. Inside a temp folder I make a plain file. Then I try four HOME values: a missing folder, a folder inside a missing one, the file, and a folder inside the file. The file case must say "is no folder". The other three must say "does not exist", and the last of them is the ENOTDIR path. For each case, `parse({})` must throw with the exact message, and I report a failure if it returns. `--data-root /d` and `--help` must still parse with the same bad HOME, because neither needs a home folder. Setting XDG_DATA_HOME to a missing folder must still yield that folder plus "/quarry".

The `HOME` and `XDG_DATA_HOME` values are restored by the existing `SavedVariable` guards. The temp folders are cleaned up even when assertions fail, because the cleanup runs in a destructor. I use `rm -rf` through `std::system` for that, since the folder can hold a file.